The FocusGuard header has grown hard to read. Its class comment takes several long paragraphs to say when a field is checked, which Qt 6.4 focus and click traps it guards against, how assistive-tool requests and dropped text are handled, and why nothing is needed after the handler. The private section also declares a helper used in only one place. I want the comment cut to a compact form that keeps every rule and trap, and the class interface reduced to what it needs, so the guard stays easy to review next to the accessibility code being reorganised around it.

The class comment on FocusGuard is accurate but wordy. It explains when a field is checked, and that it is not checked on window deactivation or when a context menu pops up. It lists the traps: the notice's extra focus-out, the second focus-out from the setFocus() back, and a click delivered after the notice closes. It covers what an assistive tool can still do while a notice is open, the drop rule, and why reactivation needs no guard. Most sentences repeat their point, such as "a click... leaving a button drawn pressed or clicking it, and opening a field's context menu (right button) or pasting into the field (middle button, on release)". I want each of these facts in fewer words. I keep the concrete ones: Qt 6.4, the 100 ms delay before an assistive press lands, the press, menu, moves and release all being swallowed, and the focus being put back when the notice closes. I shorten the drop rule to "reaches it only while it has the focus" and accept losing the note on why. The code is the authority there.

The header also declares isField as a private member. Its only caller is the DragEnter, DragMove and Drop case of eventFilter. A member declaration in the header for a one-line lookup over m_fields is interface noise. I could move it to a free function in an anonymous namespace, but it would need m_fields passed in, which gains little. Instead I write the std::any_of over m_fields directly in that case and delete both the declaration and the definition.

In the rewritten condition I test watched != m_window->focusWidget() first. That is a cheap pointer compare and usually decides the common case before the search over the fields runs. Both sides have no side effects, so swapping their order under && gives the same result. A drag over the focused field still passes through, a drag over any other registered field is ignored and consumed, and a non-field object is left alone.

Nothing else should need to change for this, though I need to check that nothing outside the class still refers to isField. No behaviour changes, so the existing tests should pass as they are. If there is no test for drops yet, one should pin down three cases: a drop on a field without focus is refused, a drop on the focused field is accepted, and a drop on a non-field widget is untouched.